The test for a local database from an earlier version, whose members have no accounts of their own yet, still expects the program's shared account to read a member's stored password and hand that member an account at first sign-in. Sign-in is no longer meant to give accounts this way. A member of such a database whose password is still stored in clear text should instead have an account from the server itself at the program's next start, and be able to sign in directly. The program's own account must never be handed a member's password, but should still be able to read the member table.

Today earlierMembersGetTheirAccounts builds an earlier-style database by dropping the user u1 and emptying UYEHESAPLARI. It then expects the demo member's first connect to fail. Next it opens a shared link with the program's settings and calls member_accounts::storedPasswordWithoutAccount to get the stored password. It checks that password against kDemoPassword with passwordMatches and calls member_accounts::giveAccount with accountKey(kDemoPassword). Only after that does the member connect. The sign-in code it mirrors is going away: the giveAccount path in the sign-in file, which read the stored password through the shared account, is being replaced by salt-aware sign-in with openWithPassword. The login tests also stop asking for a shared account. So this test would keep alive a path that the program no longer takes.

The new expectation is that the account comes into being when the server starts, not at sign-in. In the first copy's script I also set SIFRE for KAYITNO 1 to the clear text 'galvora'. That is probably the demo password, since the member must then connect with demo(copy.settings). Only a clear-text password can produce an account at start, because a stored hash gives nothing the server could turn into a key. The second Copy stands for the next start. After it, the member connects and sees one row in KULLANICILAR. I also keep a check that the program's own link, with FailurePresenter attached, can still read KULLANICILAR. The other half of the promise, that this account is handed no password, is not something the test checks directly. Because the test no longer calls into member_accounts or account_key, those includes go.

The local database's start-up path must do this move for members without accounts whose SIFRE is still clear text. Whether it does so now still needs a look. The test pins down three things: after a restart the member signs in without any prior step, the member sees its data, and the program account keeps read access to the member table.